When a polar view asks for a low-pass whose corner sits at or above half of the track's points per second, nothing is actually filtered, yet the returned view still reports that low-pass frequency as applied. Anyone displaying or reading that value is told about filtering that never happened. The view should report no low-pass in that case, and its radii should match the unfiltered view.

In MakePolar the deviation d is filtered only when lowPassHz > 0 and step > 0, and v.lowPassHz is then set unconditionally. LowPassBothWays, however, leaves its input untouched and simply returns when x is empty, when cutHz is not above 0, or when cutHz is not below rate / 2. So with a corner of, say, 300 Hz on a track of 500 points a second, d stays as it is, but the view still claims lowPassHz = 300. The caller's condition and the filter's own guard disagree. I could copy the Nyquist check into MakePolar, but then the two conditions would have to be kept in step by hand. I would rather have LowPassBothWays say whether it filtered by returning a bool: false on each early return, true after both passes. MakePolar then sets v.lowPassHz only when step > 0 and the call returns true. The lowPassHz > 0 test can go, since the filter already rejects non-positive and NaN corners. A corner exactly at half the rate is also "none", because the guard is a strict less-than. An empty d, if one can reach that call at all, now also leaves lowPassHz at 0.

I also want to reword the filter's comment ("rings not") and mention the false return. The PolarView comment should explain that the rate is the track's points per second, and that a corner at or above half of it means no low-pass. The test should build a view at 300 Hz on the existing 500-points-a-second track. It should check that lowPassHz comes back as 0 and that the radii equal those of the unfiltered view exactly.